Save As offers only raw sysex and MIDI today, so hearing an FSeq means taking it to an FS1R. The renderer can already turn an FSeq into sound, so Save As should offer a .wav choice that writes the rendered sequence as a playable wave file.

TfrmMain::FileSaveAs asks the chooser for a file with a filter list of FS1-R Native Sysex and Midi Tracks, then hands the path to saveAs. saveAs dispatches on the lowercased extension: .syx and .fsq write sysex, .mid writes a MIDI file, and anything else falls through and writes nothing. For the main window the job is to add a "Wave Sound (*.wav)" entry to that filter string, placed before All Files, and a .wav branch in saveAs that calls FSeqSaveWav(state_.doc, file) from synth/wav_file.h. The command-line converter gains .wav output in the same step with its own --rate choice. In the GUI I leave the render options at their defaults rather than adding a rate prompt. RenderFSeq clamps the rate to kMinSampleRate..kMaxSampleRate anyway.

Like the .mid branch, a .wav export should not rename the document. FileName stays on the .syx, because the wave can't be loaded back. updateControls still runs afterwards. The SaveAsByExtension test should save a.wav, check that the file is bigger than a bare 44-byte header, check that FileName is unchanged, and check that no message was shown.